Exporting the character map or importing a picture from the editor window can hang the whole window when the chosen path is a FIFO nobody writes to or reads from, or a device. The window must stay responsive and fail at once with a clear message.

Right now Export_As calls Save_Export with only the format, map, options and path. Import_Picture calls Read_File with only the path, the buffer and kMaxMapSourceBytes. A plain blocking open or read on a FIFO or a character device never returns, so the GUI thread freezes. The same problem affects open, save, listing and loader in the other file commands and the screen's PNG save. The window gets a shared pair of policies: kWindowRead, which reads only ordinary files, and kWindowWrite, which opens for writing without waiting. I pass these same values here rather than inventing per-call flags, so every window path behaves alike.

For the export, the loader template is also read from disk. So I set options.template_read to kWindowRead and pass kWindowWrite to Save_Export. That way a template that is not an ordinary file is refused as well. I still need to check that Save_Export and its ExportOptions actually accept and honour these parameters. Failures keep their existing messages, "The character map was not exported." and "The picture was not imported.", with the status text appended. A test should make the chosen path a FIFO with no reader or writer and assert that the call returns a failure promptly. It should also check that an ordinary file still round-trips.